The iPad presets' encodes come out slightly behind HandBrakeCLI's own Apple preset in SSIM at the same size on the quality benchmark's title card and pan. The picture should be at least as good at no larger a size, without costing much encode time.

Today VideoEncoderOptions starts from x264's "faster" preset. It adds one more step of sub-pixel refinement (subme=5) and a third reference frame, and every preset uses a constant rate factor of 21. By the benchmark figures recorded in the code comment, that mix still falls up to 0.00007 of SSIM short on some clips. At 22 our 1080p picture matched HandBrake's at no larger a size, while 21 cost a few per cent more size for almost no SSIM. So I move to x264's "fast" preset with the third reference frame, drop the explicit subme override, and raise every preset's quality to 22. That is about a tenth more time, still well under HandBrake's. I keep the other settings, psychovisual ones included, as they are. I leave the Main-profile presets at the same value, because a lower one would spend bits their tablets cannot show.

The tests follow the change. The log the converter reads should now report subme=6, which comes from "fast" itself. I expect me=hex, ref=3, bframes, b_pyramid, weightp, trellis, psy, keyint and the analyse flags per profile to be unchanged. The argument-string test should expect "-crf 22", and the per-preset quality table should expect 22 everywhere. The VideoTarget and PresetQuality defaults move to 22 as well.